Unpacking archives from a disc page does not work: the unpack command only shows a fixed message, because no archive listing exists yet. Pages need a working archive browser, plus running and deleting games and an "installfonts" command that installs the fonts of the page shown last.

Today TMainForm::Unarc is a stub. Its comment says archive listings arrive with the archive browser, so it only asks controls_ to show a message, and nothing is ever unpacked. HistoryChanged only passes the title on to controls_. The form therefore never learns which file a page shows, so it cannot know which archive to list or which folder's fonts to install. I am adding an archive browser that is created on first use; ArchiveBrowserIfMade returns it without creating it. Alongside it come ShowArchive, ConnectArchives, and a PageShown hook that stores the current page's folder in fontFolder_. The stub goes out of this file; the real Unarc has to be provided next to the browser code, and I still need to check that its declaration matches.

I call PageShown from HistoryChanged because every navigation already passes through it, including back and forward. That makes it more reliable than hooking individual link handlers. The call is guarded on pageFrame_, because history can change before the pages are built. Tests should check that navigating updates the folder used by "installfonts", that going back through history does the same, and that a history change with no page frame does not crash.